When the operator restores a backup, or receives a branch or subscriber file, the program copies the chosen file but reports every failure the same way. It does not tell when the disk is full. It does not notice when the source file is still being written and the copy may mix two versions of it. Received files are also read straight from the operator's path instead of from a checked copy. Each cause should be reported plainly, and whatever is merged should be exactly what was checked.

Today `copiaPrivada` returns only a bool, and the backup code's local `copiaArquivo` turns any false into "não foi possível gravar o arquivo". A full disk and a source that changed mid-copy therefore both come out as that same vague message. `copiaPrivada` is becoming a `ResultadoCopia` with Feita, Falhou, DiscoCheio and OrigemMudou, so this header needs a shared helper, `copiaVerificada`, to map those results to `ErroBanco` texts. DiscoCheio goes through `textoDiscoCheio` with the name the operator knows the file by, which is why the helper takes `nome` separately from `copia`. The realiza_backup path passes `destino` rather than the temporary `novo`. `substituiArquivo` should likewise report a full disk when `sincroniza` fails with no space.

For inputs (a restored backup, a received file) I want an RAII holder, `CopiaDeEntrada`. It removes any stale copy left by an interrupted run, makes the copy, and removes it in its destructor. The restore lambdas then stop calling `removeBanco(novo)` by hand on each exit path, and the receive path can hold the copy at `kCopiaRecebida` as long as the reader keeps it open. I make it non-copyable so the file is never removed twice.

Tests should cover three things. A source modified during the copy should report OrigemMudou. A full disk should name the destination. No leftover copy should remain after a failed restore or receive.